The black bar's full-width back strip is built only inside its own Render override. Anything that asks the bar for its back rectangle gets the static text's narrower box, so the rectangle reported and the one drawn disagree. Make the bar answer with the strip it draws, so both agree and the bar uses the static text's drawing unchanged.

Today CGUIStaticText3::Render builds GetBackRect() and hands it to a protected RenderText helper that takes an optional back rectangle. CGUIBlackBar3 overrides Render to build its own rectangle and call RenderText directly. That rectangle runs across the viewport from m_rcViewport.left to right, and from the text area's top to its bottom, each moved out by m_nBackMarginV. GetBackRect is not virtual, so calling it on a black bar returns the static text's box: the area, its right edge at the widest line, grown by the margins. That is not the strip the bar actually draws.

Rather than keep a second drawing path, I make GetBackRect virtual and have the base Render call it when m_blDrawBack is set. The bar then overrides only GetBackRect, and its Render override and RenderText both go away. The horizontal back margin stays unused for the bar, and the comment should say so. The strip's z stays m_rcTextArea.z, as before. I also rename the section comment, because the bar no longer does any drawing itself. The drawing, alpha scaling and matrix handling in the base Render should keep working as they do now, but that still needs checking. A test should check that a black bar's GetBackRect spans the viewport and the margined text height. It should also check that a plain static text still gets its old box, and that nothing is drawn behind the text when m_blDrawBack is off.